The run's files are found only when a log or alarms file is named, and only to check for clashes. The runner then reads the input lists a second time. Each run should find its files exactly once, whether or not a log file is named. The runner should be handed what the finder already read, so that inputs such as a pipe are not read twice.

Today LogTargetProblem returns early when neither a log file nor an alarms file is named. Otherwise it calls interface.RunFilesFinder() on the results and hands the RunFiles it gets straight to LogTargetClash. Those RunFiles are then thrown away, so a runner that needs the inputs, such as the cluster tool's KivSettings, reads the read and guide lists again. That is wasteful. It is also wrong when a list comes from a stream that cannot be read twice. I could keep the finder call inside LogTargetProblem and stash its result there, but then nothing would be found when no log is named. So in Run I call the finder once, right after RunLogConfig settles the level, since the files may depend on it. I store the result in the Results, and LogTargetProblem reads it back from there.

When there is no finder, the stored files stay empty, just as the empty RunFiles{} was before. Results needs a stored field with a getter and a setter. The runner side takes the readings out with std::any_cast and reads again itself when they are missing. A test should pin down that the finder runs exactly once both with and without --log-file, and that the runner sees the finder's readings.